The end-to-end test for a refused Add exists in two copies, one in the X11/e2e suite and one in the Wayland suite. The two copies differ only in how they dismiss the error box and check that no dialog is left. Either copy can drift from the other. The check that a refused Add leaves the program running, closes every dialog and leaves the map untouched should be written once and shared by both backends, so that both suites keep asserting exactly the same thing.

Today `TestE2e::refusedAddLeavesMapAlone` and `TestWayland::refusedAddLeavesMapAlone` each run the same sequence. Each clicks button 0 and answers the dialogs. When an error is expected, each dismisses the error box titled after the renamed executable. Each then checks that no dialog remains, that the process is still running, and waits until the screen shows the same map as `Before`. The only real difference is the backend calls. The e2e side closes the box with `FX.AnswerDialog(ExeName, std::nullopt, "Return")` and checks windows via its `ExpectNoDialog`. The Wayland side uses `FSession.AnswerDialog(ExeName, std::nullopt)` and its own `ExpectOnlyMainWindow`.

The shared helpers already follow a pattern: `ExpectDropped` and `ExpectSaved` are free functions over `TScreenDriver`. I'll add an `ExpectRefused` helper in the same style. To make that work, the driver interface gains three pure virtuals: `CloseErrorBox`, `ExpectOnlyMainWindow` and `Program()`. The shared header then needs `<QProcess>`. Each backend implements these with the calls it uses today. On the e2e side I rename `ExpectNoDialog` to `ExpectOnlyMainWindow` so it can be the override.

I could hand the driver one coarse "handle the refusal" hook instead. But that would put the shared logic back inside each backend, which is exactly the duplication I want to remove. Exposing `Program()` also lets the helper do the `QProcess::Running` comparison itself.

The subtle part is propagating failures. QVERIFY inside a virtual only returns from that function, so the helper has to check `QTest::currentTestFailed()` after answering dialogs, after closing the error box, and after the window check. The callers still check it after `ExpectRefused` before going on to `ExpectSaved`. Behaviour should not change, and both suites should still pass both the error and no-error data rows, including the "the map changed" assertion.